When the editor opens a file dialog through an external program such as zenity, that dialog can end up unowned. zenity 3.44's file dialog accepts the plug-in window as its parent but never names that owner on its own window. The dialog then behaves as a free-standing window: it is not tied to the host and can fall behind it. The dialog should stay attached to the plug-in window for as long as it is open.

Right now startDialogProgram works out the top-level window of the plug-in, passes it to the program as attached.parentWindow, and trusts the program to use it. pollDialogProgram only polls the process and resets it once the outcome is no longer Running. When a program accepts the owner argument but never sets it on its window, nothing on our side notices. I can't fix this by changing arguments, because the argument is already being passed. The owner has to be set from our side, on whatever window the dialog program maps. To find that window I need the program's process id. So DialogProcess gains a processId() that returns -1 by default. PosixDialogProcess returns the pid it started with, kept in its own field because pid itself probably changes once the child is reaped.

The owner-watcher needs its own X connection and has to keep stepping until the window appears. I will create it right after the process starts, step it on every poll before polling the process, and reset it together with the process when the dialog ends. I also reset it at the top of startDialogProgram, so a watcher left over from a previous dialog never lingers. It lives in BrinmoorUILink next to dialogProgram and is used only on the editor thread. A test should check that the watcher is released whenever the outcome leaves Running, and that a process id of -1 is handled without error.